A partial build of a modified map saves the objects to a temporary .map file and hands it to the compile tools, but the file stays on disk after the build. Users end up with stray partial maps next to their work. The temporary map should be deleted once the build finishes. The test should prove that the compiler still received the full content.

Today the test builds a modified real map, reads the temporary file name from the first line of the output pane, and reopens that file with Map::OnOpenDocument. It counts the entities and brushes, compares them with the document, and then deletes the file itself. That only passes because the build leaves the partial .map behind. The test is really doing the cleanup the build process should do. Once the build removes its temporary map, the reopen will fail. So I need another way to check that every object was written.

The fake qbsp.exe can be scripted with a "copy read.map" step, so it keeps a copy of the input it was given in the bin directory. I reopen bin + "\\read.map" instead, which checks what the compiler actually read, not the file left afterwards. I also assert that bt::FileExists(partial) is false after the successful build, which pins down the cleanup. The ::DeleteFileA(partial) call goes away. The .bsp with the same base name is still deleted, since the build output is meant to stay. The build code itself still needs the deletion after the tool chain finishes. It is probably worth checking whether it also happens on a failed or cancelled build, though this test only covers success.